F8 on the sitter's screen should page through everything the parents left: seven pages, starting with "I'll be at", with "Emergency #'s" second and the children last. Each page should move on by itself after a while or at a key. PgDn on the children's page should step through each child and wrap back to the first. Leaving should return to the key table and log "  the pages were scrolled - ". Sitters need all of this without knowing any other keys.

The key loop already handles single-page actions, and the parameterised cases check a title at row 2, column 17 and one log line. The F8 scroll is different. It has to hold a page, move to the next one when a key arrives or when its pass count runs out, and treat PgDn as "next child" on the last page. It also has to reach the key table only after the last page. From the benchmark, Esc probably ends the scroll early as well. The per-page limit needs to count the same passes the rest of the loop counts. That way a page ending after 225000 passes stays below an idle limit of 300000 and never trips the screen-wide timeout first.

A test should start on "╡ I'll be at ╞" and pause 225000 passes to land on "╡ Emergency #'s ╞". Five more keys should then reach "Child #1" at row 3, column 57. PgDn goes to "Child #2", and two more PgDn come back to "Child #1", which pins the wrap-around. One more key should bring back the key table. The log should hold exactly one "  the pages were scrolled - " entry, not one per page.